The arm's joint angles need to come from whichever channel the joint table assigns to each joint, clamped to that servo's ends, and fall back to the middle of the joint's range when that channel has no position. A reversed channel must turn its joint the other way about the middle of the joint's range, not about 0. Today it probably flips about 0, so ranges that are not centred on 0 come out wrong. Going from angle back to position must agree with this.

The joint table gives each joint a channel and two end angles, for example a shoulder row of {kShoulderChannel, 150, -90}. jointAngles should read that channel's position, clamp it to the servo's ends, and map it linearly onto the two angles. I think the current code reflects a reversed channel by negating the angle. That only works when the range is symmetric about 0, as the base's -90..90 is. For the shoulder, the middle is 30, so a reading of 90 should become -30 when the channel is reversed, not -90. A position outside the servo's range should hold at the nearest end rather than carry on past it. A missing position should give the middle angle, which is 0 for the base. This has to be built from the table, not from fixed channel numbers, so reassigning a joint to channel 1 must also work.

positionForAngle is the inverse and must use the same reflection about the middle, or a round trip drifts. The other callers of these functions still need a look. The test I plan reassigns the base to channel 1 and checks four things: a position of 1500 clamps to 90, the shoulder reads 90, a cleared position gives 0, and with the shoulder channel reversed the shoulder reads -30. It also checks that positionForAngle at -30 returns 250 within 1e-9.